Some notes say they are UTF-8 but actually hold CP949 (euc-kr) text. Today they open full of U+FFFD replacement characters, and nothing can be done about it. When every byte reads cleanly as CP949, the user should be offered a way to open the note as CP949. If they accept, saving should keep the note's bytes and change only the charset declaration to euc-kr.

The main window already asks whether to save a note that had undecodable bytes, through AskSaveUndecodable. The editor's LoadDocument decodes a file in its declared charset, so a page declaring UTF-8 that holds CP949 shows U+FFFD and sets m_hadDecodingErrors. I don't want to guess silently, because the declaration could be right and the bytes really broken. So I ask the user, and only when the bytes fail UTF-8 yet all read as CP949. The new AskReadAsCp949 says exactly that, warns that the declaration becomes euc-kr on save, and explains that No keeps the UTF-8 reading with U+FFFD. Yes is the default.

The answer reaches LoadDocument through a new asCp949 flag that defaults to false. The CP949 check itself probably belongs in qbPageCodec::Cp949Reading. The tests should pin down two cases. A UTF-8-declared CP949 page read plainly shows U+FFFD and reports errors. The same page read as CP949 shows clean text, and on save it keeps its bytes except for the declaration.